Listing live events with their running state gets slow when the shared folder holds many files. The cause is the wait for each event's report to advance: for up to a second, it re-reads the whole listing of the shared folder every 20 ms. If another user has filled that folder, each of those re-listings is costly, and the list command drags. What should happen is that after one listing, the command keeps an eye only on the events already found. The words it prints for mode and running state must stay the same, and other tools should be able to use those same words.

Today judgeRunning records each event's RunningWatch and then loops until undecided(now) says no more. Each pass calls system.wait(20), reads system.now(), and calls system.list(again), which is a full listing of the shared folder every 20 ms. The shared folder can hold other users' files as well as ours, so the cost of each pass grows with what others have put there, not with the handful of events we care about. That is the source of the slowness.

What I want is one listing, then cheaper looks that follow the events already known through their own words. The System interface will provide a follow object created with FollowLimits. Its look(now, again) fills the same vector the loop already walks, so the step that updates watches does not change. I create the follow lazily inside the loop with a null check on a unique_ptr. That way an input where undecided is false from the start, such as no holders or no readable report, never sets up a follower and still costs no wait. The loop's bounds stay as they are: a one-second cap, and the end after the longest block.

I considered a second option: throttle the listing, as the relay's HintListing does by spacing listings according to how long the last one took. That fits a hint that can be slightly stale. Here, though, the 20 ms cadence is what lets us notice a call count advancing before the second runs out. Throttling would make the verdict worse on exactly the busy folders where the problem shows up. Following the events keeps the cadence and drops the cost.

modeWord and runningWord are private to this file today. The relay's JSON is gaining fields after "set" (its tests now expect a comma after the set value rather than a closing brace), and it probably wants the same vocabulary. So I am moving both into the channel report_words header and calling them as channel::modeWord and channel::runningWord, with no change to their text. That means "unknown", "none", "both", "pulsed" and "continuous" for mode, and "running", "stopped" and "unknown" for running state. The JSON branch here still prints null for an unknown report. I need to check the new header against those exact strings so the list output does not change.

For tests, I want a fake System whose follow records how many times it is looked at, and whose list counts its calls. The loop should then list zero times and look on each wait. A case with nothing undecided should never call follow at all. The mode and running columns of the text and JSON output should stay byte-for-byte the same. An event that stops showing up in the follower's output should still end as unknown once the second is up.